Some lines in the force-directed layout source are not laid out the way the project's formatter wants. One is an error-message concatenation whose continuation breaks at an awkward point. Another is a single-line loop that runs too long. These lines should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In force_directed_layout, the finite-weight check builds its error text by concatenating format::float_text(weights[k]), the row index i and the column index columns[k]. The continuation line breaks after the row number and starts with ", column ". Separately, the repulsion pass inside parallel::for_ranges puts the whole for loop calling repulsion_row on one line, which runs too long. The other files touched alongside get the same kind of pure line-rewrapping, so this is probably one formatting sweep across the project to match the formatter's column limit and break rules. It is not a logic fix.

I will move the break in the message so ", column " stays on the first line with only std::to_string(columns[k]) on the continuation. I will also put the repulsion_row call on its own line under the for header. I am leaving out braces and any restructuring, because the aim is to reproduce exactly what the formatter emits. Any other edit would fight the formatter. No test is needed beyond the existing suite passing unchanged. The error string and the layout results must stay byte-for-byte identical.